Reading a very large range, for example A1:ZZ100000, makes the server build a VARIANT array far bigger than any workbook it is allowed to hold. Such a request should fail as out of memory before anything is built, so one read cannot exhaust the process. Ordinary large blocks must keep working.

In getRangeValue, any block that is not a single cell goes straight to SafeArrayCreate. The bounds are whatever block.rows() and block.columns() give, cast to ULONG. Only a null return is treated as bad_alloc. So the size of the request alone decides how much memory we try to take, and it does not matter whether the cells are empty. A block like A1:ZZ100000 holds 100000 by 702 cells, about 1.1 GB as VARIANTs. That allocation may well succeed and still starve everything else. The workbook already has a memory budget, excel_model::detail::MemoryBudget::kBytes, so I reuse that ceiling here. I would rather not invent a separate limit for arrays.

Before creating the array, I compute rows times columns times sizeof(VARIANT) in std::uint64_t so the product cannot overflow. If it goes over kBytes, I throw std::bad_alloc, which is the path a failed allocation already takes. The single-cell branch returns earlier and never reaches this check. A test should show that A1:ZZ100000 returns E_OUTOFMEMORY while IV65536, around 268 MB, still returns S_OK.